When the page program tuka-page sits beside the client but is refused (for example because others than its owner can write it), tuka's start message still says it is missing. It points the user at a build or install step that will not help. The message should name the program, say it is not run, give the reason, and give the fix.

Right now main calls plat::PageProcess::program() and passes what it finds to TKClientProgram::missingPageProgramLine together with the executable's folder. An empty result always reads as "not beside" the folder. The line then suggests either `cmake --build … --target tuka-page` when CMakeCache.txt is present, or the install command. The lookup already rejects programs that others could have written or replaced, but it gives that reason to no one. A refused program and a missing one look the same at start.

I'll have program() report its refusal through an out-parameter and pass it on as a third argument. missingPageProgramLine still returns nothing when a program was found. When there is a refusal, it returns "the page program tuka-page beside <dir> is not run, so web pages will not open: " followed by the refusal text. Callers that pass no refusal probably keep the old wording, so the existing test calls with two arguments likely rely on the new parameter having an empty default. That needs checking. The test should pin the exact refused line, for instance a chmod go-w fix, next to the existing missing cases.